Right now the only way to centre a dialog over its parent (at its current size, never past the screen's top-left corner) is to run the whole form-dialog preparation, which also relabels the standard buttons as "确定"/"取消" and frames them. Dialogs that are not designer forms with a standard button box also need that centring, without the button handling.

Today `prepareFormDialog` does three things at once. It applies the Chinese labels, frames the buttons, and then does the centring inline: it returns early without a parent, and otherwise centres the dialog at its current size while keeping it clear of the screen's top-left corner. To centre a dialog, a caller has to pass a `QDialogButtonBox`, and that ties the placement to the button handling. I plan to move the centring into its own function, `centreOverParent(QWidget* dialog, QWidget* parent)`, and make `prepareFormDialog` call it last. Its current behaviour stays the same.

The new function takes a `QWidget*`, not a `QDialog*`, so any top-level widget can use it. The no-parent early return moves along with it. The header comments should split the same way: `prepareFormDialog` refers to `centreOverParent` for placement, and the no-parent note moves to the new declaration. Other dialogs could probably switch to the new function, but I still need to check each one. A test should confirm that a dialog with a parent ends up centred and never above or left of the screen origin, and that a null parent leaves the position untouched.